The input code, including the fake joystick test helper, does not follow the project's formatting conventions. Standard headers come after project headers, and access specifiers and some long lines are laid out inconsistently. These files should be brought in line with the formatter style so that later diffs stay clean.

The fake joystick header puts the project headers for the force-feedback effect and the joystick device first, then <memory> and <vector>. Its public and private labels sit flush at column zero. The SDL joystick source has the same include order, and it packs controller buttons two per line. It also has one-line function bodies and single-line if statements that run long. None of this affects behaviour. It is just drift from what the formatter would produce. I am applying the formatter style to each file by hand and not rewriting any logic.

In this header that means putting the standard headers first, then a blank line, then the project headers. It also means indenting the access specifiers by two spaces. FakeJoystickState, Read and PlayEffect stay unchanged. The SDL source gets the same include grouping, plus one button per line and wrapped bodies. No new test is needed, because the existing tests should compile and pass unchanged.